When the database session is killed while the server itself stays reachable, a save still fails as if the server were gone. The person stays in its edit, closing asks, and the user gets a message. A second open person form that rereads its relations after another form's save also fails, and a "step after the commit failed" warning is logged. If the statement that meets the lost session is only a read, it should simply run again on a new session, without the user noticing. Then the save stores what was typed, and the reread completes.

Today `saveDuringAnOutageKeepsTheInput` treats every row the same way once `outage.begin()` has run. It clicks post and expects the outage handling: messages collected through a modal driver, the person kept in its edit with both fields typed, and closing asking. `personSavedWhileASecondPersonFormIsOpen` cuts the session where the second form reads "FROM VxPersBez" again. It explicitly ignores the warning "a step after the commit failed", because that failed reread reaches the save's work after its commit. Both tests describe a lost session as a failure even when nothing but a read was interrupted.

The behaviour I want is narrow. Only a read runs again on a new session, and only where the server is still there, meaning the session was killed and the server was not stopped. A write whose session vanished has an unknown outcome, and rerunning it could apply it twice. So a save whose first contact is a write must keep the current outage path. A stopped server cannot give a new session anyway, so `stopServer` rows also keep it. In the test I branch on `!stopServer && birthdayFollowUp`. Those are probably the rows where the save's first statement is a read. In that branch I click post, wait with `QTRY_COMPARE` for `CDataSetState::Browse`, check through `VxMessageBoxAnswer` that no message box appeared, check that "Schmidt" is stored for `VxPersonId = 1`, and return. The insurance contract test gets the same treatment for its "session lost" case.

For the second test I drop the `ignoreMessage` for the post-commit warning, since the reread now succeeds and nothing should be logged. I keep `failOnWarning` on "an event handler let an exception through", so the application's guard still must not see anything. The retry itself belongs in the database access layer, which I still need to look at. It must rerun a read only on a new session and never a write.